Several test files each define their own copies of the same band points, picture-and-contrast-line helpers, button-face and click helpers, and fake pick-screen setup. These copies drift apart and make every new test repeat boilerplate. Shared test support should provide them once, with behaviour unchanged.

ColorVisionBandTest derives from MainWindowFixture. It overrides Open so that it clears whatever widget has focus, which keeps a blinking caret out of the compared pictures. It also adds Line, LineText and Client, and declares its own OnBand point at (100, 16). ContrastLineTest holds a word-for-word copy of that Open and the three accessors. Other tests either repeat OnBand and OffBand or write the literal (100, 16) inline. The copies are identical, so moving them changes no behaviour. The risk of keeping them separate is that one copy gets edited and the others do not.

My plan is to lift the Open, Line, LineText and Client block into a shared PairViewFixture in the main-window test support. OnBand and OffBand move there too, as inline constants, so that no file ends up with a second definition. ColorVisionBandTest then derives from PairViewFixture and keeps only what is specific to it: WithBandMenu and Simulate. ContrastLineTest can become a plain alias of the fixture. I'm not adding any new test, because the existing band tests and picture comparisons already pin the current behaviour and should still pass unchanged.